Reverse-lookup threads are detached, so a program that finishes its lookups and exits right away can end while a thread is still tearing down. Under ASan, the resolver state that thread is still freeing shows up as a leak. Threads that are done should be fully ended before the lookups object goes away. A resolver that hangs must still hold up no one.

Today the constructor starts each worker as a detached std::thread that holds the shared state. The destructor only sets givenUp under the mutex. A thread that has run out of addresses may still be inside its exit path, where glibc frees the thread-local resolver state, while main returns, and ASan then reports a leak. Joining every thread would let a hung lookup block destruction, which the class promises never happens. So I keep the std::thread objects in a threads_ member instead of detaching them. Each worker gets its index and marks finished[self] under the lock when its work loop exits. The destructor snapshots finished under the lock, joins the threads that have finished, and detaches the rest, which are still inside a lookup.

The finished vector has to be sized to the thread count before any thread starts. If thread creation throws partway, threads_ holds only the threads that did start, so the index loop stays in bounds. Detached threads still hold a shared_ptr, so the shared state outlives the object.

The test uses a thread_local object whose destructor sleeps and counts. After the lookups go out of scope, every thread that began one must have ended.